The CLI's sheet command can report success while leaving a broken or incomplete PDF. If the disk fills up or a write fails, the output still replaces the target, because nothing checks whether the PDF's bytes reached the disk. If a source video can't be read while its pictures are drawn, the sheet is printed anyway with gaps. An interrupted run leaves a stray temporary file that can get in the way of the next one. Errors should fail the command, leave the target untouched, and state the system's actual reason.

Today SheetCommand hands QPdfWriter the path of a ".part" file beside the target. Qt opens and writes that file itself. PrintSheet returns the page count, or -1 only when printing could not start. A write that fails halfway, for example with ENOSPC, never reaches us. The ".part" file is then renamed over o.pdf, and the command prints "N pages" as if all went well. Nothing forces the data to disk before the rename either, so a crash right after it can still leave a damaged file under the final name.

The fix is to own the bytes. QPdfWriter accepts a QIODevice, so I'll wrap the project's File class in a small write-only device. It creates the file with CreateNew, appends each writeData at a running end offset through WriteAt, and records the first system error, using EIO when a short write carries no error of its own. After that it refuses further writes. It reports itself as sequential, since it only appends. A Flush method then puts the whole file on the disk before the rename. I prefer this to checking the output afterwards, for instance by its size or by reopening it. Those checks can't tell a good file from a truncated one, and they lose the errno we want to print.

Because CreateNew won't open an existing file, I remove a leftover ".part" from a killed run first. If creating still fails, the message gives the target name followed by the temporary's path and SystemErrorText. Source read failures need their own path. PrintSheet gains an optional readFailure out-parameter, filled from ClipSheetLayout's new ReadFailure. When it is non-empty, I delete the temporary and print that text plus "no sheet is printed", because a sheet with missing pictures is not a result. The same care goes into the existence check: it should print strerror(errno) rather than a fixed "No such file or directory", since the file may be present but unreachable.

The order of the checks after printing matters. The flush runs only when pages > 0. An interrupt comes first: I remove the temporary and return kExitFailure, which main turns into the signal's code. For that to work, the sheet branch in main has to run after CatchInterrupts, so its placement there needs moving. Next comes a read failure, then a write failure, either pages < 0 or a flush that failed. The pages == 0 case keeps its existing handling, which is why the write-failure condition tests pages > 0 before blaming the flush. A failed ReplaceFile now keeps errno before RemoveFile can overwrite it and reports it through SystemErrorText. If the rename itself went through and only the folder flush failed, the target stays in place; removing the temporary is harmless then.

Other pieces go with this. ClipSheetLayout must record the first unreadable file while decoding, and PrintSheet must pass it out. The AVI reader now exposes open and read errors, so the reason can reach the user. SystemErrorText must be available to this file, which probably comes from the platform headers already included. QIODevice and File.h need including.

Tests should pin down several things. A write failure, simulated with a full or very small filesystem, must leave neither o.pdf nor o.pdf.part, exit non-zero, and name the reason. A leftover ".part" must not stop a normal run. An unreadable source must produce "no sheet is printed" and no output file. An interrupt mid-print must remove the temporary. A failed rename must print "can't write the file" with the saved errno's text.